Keswin's test that feeds it an unseekable input names /dev/stdin as the input file. A Windows build of the programs, run under Wine through a launcher, cannot name its standard input that way. The test should still check the "tell error" and "read error" paths in a way that works for both Linux and Windows builds.

Right now APipeCannotTellWhereRecordsBegin runs Keswin with "/dev/stdin" as the input path and pipes the data in on standard input. It checks exit status 2 and the progress lines. Three points should give "Input file tell error!", and the short "MsR" input should give "Input file read error!". When the runner starts a Windows build through TRACKS_LAUNCHER, /dev/stdin is not the program's standard input. Under Wine it belongs to the wineserver. So the test tests nothing useful there. A named pipe can be opened as a file by both Linux and Windows programs, and it still cannot seek. The ProgramTest fixture in the runner header declares run_with_named_pipe, which makes the pipe in the test folder and writes the bytes once the program has opened it. Tarrow and Ralder get the same treatment.

I use distinct pipe names, walk.mps and short.mps, so the second run does not trip over the first pipe left in the folder. The expected progress text now carries the pipe's name instead of /dev/stdin. The exit status, the error messages and the check that out.bin is not created all stay the same. I do not keep a separate /dev/stdin variant for Keswin.